A world drawn in the editor and saved to a file can be checked and won from inside the editor. Nothing yet confirms that the same saved file, played on its own headless, is won with the same moves and score. That check is wanted so a saved world is known to play the same as it did in the editor.

The editor test already draws a world, saves it to `file_`, and runs a check inside the editor. That check reports "won on turn 4, score 4997". It never loads the saved file independently, so a save that drops or changes something the win depends on could slip through. I want to replay the same game against the file through `runVelmora`, using `--worlds` pointing at the file, `--headless` and `--summary`. The script is Space then Up four times, to match the four turns.

I set `XDG_STATE_HOME` under the test's `dir_` so the run does not touch real user state. I expect exit status 0 and exactly "won score=4997 turns=4 statements=0", so any drift in score, turn count or outcome fails the test. I place this before the Escape step so the later editor checks keep their present order. The exact summary format and the statements count probably need a quick look against how `--summary` prints.